In the barcode assignment window, the "count per scan" field is read with a plain conversion. If the operator types something that is not a number, it silently becomes 0. When editing finishes, the field is then reset to "1" as if it had been empty. Saving a barcode or making one the default also sends that silent 0 to the server. A count that is not a figure should be refused on the spot, before any question is asked or anything is sent. The operator should be told and left at the field to correct it.

Right now TSetBarCode2 reads Edit2 with text().toDouble() in three places. The editingFinished handler replaces a zero with "1". BitBtn2Click and makeDefault each pass the same conversion as NumForBarCode to the SetBarCode call. The trouble is that toDouble gives 0 for unparseable text. So "5x" looks exactly like an empty or zero count: it either gets overwritten with "1" and the typing is lost, or it goes to the server as 0. Other windows such as the new-item form, the pre-invoice form and the options form are moving to the same pattern: refuse a non-figure where it stands. This window should behave the same way.

Edit2 is presumably already a quantity field that offers figure(), value() and figureRead(), as the new-item form's edits do. If so, I can use those instead of parsing it myself. In the editingFinished handler I only replace the text with "1" when the field holds a figure whose value is 0, so unreadable text stays for the operator to see. In BitBtn2Click, after the existing check on Edit1, and in makeDefault, after the empty-barcode check, I call figureRead(). I return if it fails, and I do this before ClientCreateError asks the confirmation question, so nothing is asked and nothing is sent. Presumably figureRead also focuses the field, selects the text and shows a notice, as the sale-window test expects for its number field. The payload then uses value().

A test should type a non-figure into Edit2 and press BitBtn2. It should check that the text is kept, the field has focus, no SetBarCode call is made and no question is asked. It should also check that a literal 0 still becomes "1", and that Persian digits are accepted and sent as the count.